On the RM 70 KF in event mode 2, explorer seed 2880 sometimes ends a document with a device error at its event 2. Its samples then arrive a tick later, with events 6 and 3 after the document's end. The seed should be recorded among those that failed before the fixes, so the explorer knows it as a known failure.

The file keeps a table, kFailingBeforeTheFixes, of seeds that failed before the fixes. Each entry pairs a model and seed with a description of the failure, and FailingBeforeTheFixes looks an entry up. Seed 2880 on the RM70KF is not in the table. Its failure is a status reply, read by the poll right after an enable's feed, that comes back cut short. The reply's flags show the samples and images ready, but the counts behind the cut read zero. The samples wait for a count, the images fail on theirs, and the document ends with the device error. The samples then come at the next tick.

The fix belongs in PollStatus. When the samples show ready but uncounted, it reads the status again at once. A test with a short-fault case pins the behaviour down: whether the reply is cut before the image counts or before the sample count, the document's events should come whole at that tick, without a device error, and no samples or images should come on the ticks after. So here I only add an entry for 2880 that describes the failure. It also notes the failure is flaky, showing alone 2 runs in 3 and traced 8 in 10.